The corrector session still depends on the link layer's shared engine mode flags, such as parameterTransfer, pollingActive, modemConnected and the readQueue consumer. The operation gate and the read run keep corrector knowledge of their own. The read run issues the version, clock, measurement and voltage block reads itself. The alarm check and the poll run inside the gate. The identification reply never reaches the corrector window's software version field.

The corrector side should own its reads. Every block read, the alarm check and the poll should go through the session's parameter link so the window shows what was read. The read run should learn from that link when a kind ends and how far its gauge has moved. The gate and the read run should take their line state from the engine's line use, not from mode flags.

The session currently builds link::OperationStart and link::ReadRun hooks around engine_.modes(). It copies pollingActive and modemConnected into the model before starting an operation. It clears parameterTransfer when identification starts, when a window-keeping operation runs and when an item transfer stops. In its destructor it unhooks itself from engine_.consumers().readQueue. ReadRun has four hooks: startFullRead, a startArchive hook that always returns false, stopItemTransfer and closed. The block kinds are read from a private table of address and byte count inside ReadRun. OperationStart catches identification replies by filtering every replyAccepted for op read on block 0, and it runs the direct operations itself. Its switch begins with AlarmCheck. I still need to check the rest of that switch, but it probably hands the coefficient windows to the UI. None of these block replies pass through the corrector model, so the window's fields never see them.

The gate and the read run are moving into the corrector namespace, and the engine now exposes lineUse() in place of the mode flags. That lets the session become the single point where corrector kinds turn into link traffic. I'm giving ReadRun a single startKind(int) hook that returns whether the kind was started. The session answers it. Parameters starts model_.StartFullRead(). Version, Clock, Measurement and Voltage map through a small kind-to-block function to kVersionBlock, kClockBlock, kMeasurementBlock and kStatusBlock, and each is read with link_.readBlock(kind, block). Every other kind returns false, which keeps the spot where the archive readers will plug in. Voltage maps to the status block, not a block of its own name, and that is easy to get wrong, so it deserves a test. Keeping the address knowledge next to the session, and not in ReadRun's table, means ReadRun no longer needs to know byte counts at all.

ReadRun has to hear about progress. The link is the one seeing replies, so I connect EngineParameterLink's kindEnded to ReadRun::kindEnded and its pageAccepted to ReadRun::stepGauge. I considered letting ReadRun listen to the engine directly, but that would bring back the reply filtering this change is trying to remove. The link now takes the notifier as well, so it can report failures itself.

Identification no longer listens to replyAccepted. The gate gets a block-read handler that records the payload while it is running. It marks the link failed on a failure callback and always forwards the payload to a new identification hook. The session points that hook at model_.onBlockReply(read_kind::Version, payload), so the version field fills in from both identification reads. Direct operations are passed out through runDirect after directDelayMs. The session then handles AlarmCheck with link_.checkAlarm(), showing the answer without a warning box. It handles Poll as a measurement block read. Everything else still goes to ui_.runDirect, because the coefficient windows start their own transfers.

With no parameterTransfer flag left, the keepsWindow branch only resets the access level. Likewise, the destructor only clears the two hook sets. I'll need to look for any remaining readers of the old modes fields and of consumers().readQueue, and remove them. ReadRun's close now counts a run as completed only when it finished and did not fail, which the link's kind-end reporting should feed.

Tests should pin down several things. Both identification reads reach the identification hook, and the first carries the simulated version tag. A direct code reaches the runDirect hook instead of being handled inside the gate. The refusal on a busy line follows lineUse().pollingRun. The no-link message is observed on the engine rather than on the view. At the session level, each block kind should trigger a read of its mapped block, and an unknown kind should report that it did not start.